Output is supposed to repaint only the terminal panes when nothing else in the frame looks different. After a mouse selection is made and then cleared, though, the frame's chrome no longer matches what it was before the selection, even though the bar and captions look identical. The renderer then treats the frame as changed and redraws more than it needs to. A cleared selection should leave the frame's chrome exactly as it was. The test suite should pin down which state changes count as chrome changes and which do not.

frame_chrome folds into one hash everything the frame draws outside the pane contents: links, the find bar and the mouse selection, along with other state. It hashes the selection's tab, state, anchor, end and block flag every time, whatever the state is. When clear_selection runs, the state probably drops to None but the other fields keep their old values. The hash then differs from the one taken before the selection began, even though nothing visible depends on those fields. That mismatch is enough to stop a pane-only repaint.

The fix is to hash the selection fields only while s.state is not SelectionState::None. An inactive selection then adds nothing to the hash, just as if no selection had ever existed. I could instead make clear_selection reset every field to its defaults. That only works if the defaults hash the same way as a fresh state, and any other path that sets the state to None would need the same care. Guarding the hash at its single point of use is simpler. I will keep the selection, find and link hashing order unchanged otherwise.

The test should cover both directions. Plain output must leave the chrome unchanged. A title escape must change it. Scrolling back must change it, and returning to live must restore the titled value. Starting a selection must change it, and clearing it must restore the titled value exactly; that last check is the one that fails today. A notice must change it. The test drives a FakeSession through the test Rig, so it needs the fakes header, and probably the tab view header for history_extent.